On a machine without a display, asking for the configuration window should not fail obscurely. The program should print one clear line on stderr explaining that the window cannot be opened and naming the headless switches to use instead, then exit with its own status. Runs that only export, import, reset to defaults or do other channel work should never need a display, and the echo box and logo should wait until the display is open.

Today `CConfigApp::Run` decides `headless` inline from stealth, an upgrade file, `listPorts` and help. It does not consult `HasChannelWork`, so a command line that only exports or imports is probably treated as interactive. The only hook for the window side is `interactiveRun_`, which runs after the echo box and logo. That leaves no point, before anything visible, where a front end could open the display or report that it cannot. Opening the display in `main` before `Run` is the wrong fix: `main` does not know whether the command line is headless, and a headless run on a server would fail for no reason.

So I want a second hook, `SetInteractiveOpen`, which `Run` calls after parsing and device assignment, before the echo box, and only when `IsHeadless()` is false. A status other than `kExitOk` ends the run with that status. `IsHeadless` moves into the class and adds channel work to its test. I also add `kExitNoDisplay` and a `NoDisplayText` line that the front end can print. In `main`, the front end must be built before the app so that it outlives it, and then be attached to it.

One edge case: after a bad port value the message is printed and the run carries on. If the open then fails, its status is returned rather than `kExitBadCommandLine`. Tests should pin down four things: headless and channel-work command lines never call the open hook; a failing open returns its status with no echo shown; a successful open leads on to the echo box and the interactive run; and the no-display text includes the reason.